Views that listen for collection changes cannot easily tell what changed. They can only ask the collection while the notification is still going out, and they cannot tell a binder change from a history or label-style change. If a listener edits the collection during that notification, later listeners may read the wrong answer. Binder building also scans every holding each time it needs the owned count and dearest price of each card. The notification should say what it touched, binder changes should be told apart, and per-card holding totals should be cheap to get.

Today `Collection::changed()` has no arguments. What it means is kept in `m_announcedHoldingsKept`, `m_announcedRows` and `m_announcedEdited`, which are readable through `holdingsKept()`, `updatedRows()` and `editedRows()` only while the signal is being emitted. While a change is being gathered, the collection tracks `m_holdingsChanged` plus the updated and edited row lists. `markDocumentChanged()` lumps the value history, the label style and binders together. So a binder view cannot learn that only binders changed. A listener that mutates the collection inside its slot overwrites the announced fields before the listeners after it run.

I want the signal to carry its meaning as a value: `changed(const pv::Collection::Change &)`. `Change` holds flags (`Holdings`, `EditedRows`, `UpdatedRows`, `Binders`, `Document`) and the `rows` and `editedRows` lists. `holdingsKept()` becomes a method on the value, true when neither `Holdings` nor `EditedRows` is set, and I add `bindersChanged()`. A plain struct passed by const reference makes the announced state part of each emission, so nobody has to read it back from the collection. Giving `markDocumentChanged` a kind parameter that defaults to `Document` lets binder mutations such as `insertBinder` pass `Binders` without touching every other caller. A `Q_DECLARE_METATYPE` and the flags operators are needed so the type works with queued connections and `|` on kinds.

Re-entrancy still needs a rule. I keep a pointer, `m_announcing`, to the change being emitted. If a listener changes the collection again, that nested change is announced first. The outer change then has to read as "everything" for the listeners still waiting on it. Probably `announceChange` overwrites the pointed-to value with `everythingChanged()` for that. It is the conservative reading: a view that refreshes fully is never wrong. I will document this on the signal.

The second need is the binder code's `ownedCards`, which walks `entries()` every time to total each card's count and find its dearest unit price. I move that into the collection as `cardHoldings(language)`, a per-language hash from card id to `CardHolding`. It is built lazily when `m_cardHoldingsValid` is false. It is dropped when holdings are added, removed or moved. It is kept current by `refreshCardHolding` in `replaceEntry` and `applyPrices`, using `rowsOfCard`. `replaceEntry` has to copy the old entry before overwriting it, since the argument may be the row itself. If the language or card id changed, it refreshes both cards. If the indexes could not follow the row, it invalidates instead. The max-price rule keeps the existing behaviour: NaN is never greater, so it never becomes the value. Languages beyond `allLanguages()` fall back to an empty static hash. The binder code then drops `OwnedCard`/`OwnedTable`. Its value-ranked path needs the owned cards "in the order the collection first holds them", which the hash does not keep, so that path still needs a careful rework there.

All connections to `changed` and uses of the old accessors have to move to the new signature. That includes the views that refresh in place, and probably anything connected through `QObject::connect` with a zero-argument slot, which still compiles but loses the information.

Tests should collect the `Change` values. A batched price, facts and history run should give one change with `holdingsKept()`, rows {0, 2, 3} and `!bindersChanged()`. An in-place edit should give `editedRows` {0}. Upserting an unchanged binder should still announce. Binder changes should report `bindersChanged()`. I would also check `cardHoldings` after replacements, price updates and removals against a full recount.